Callers that already hold a value as a binary magnitude, a sign and a scale have no way to convert it to or from a double without going through packed decimal first. The calculator code decodes and re-encodes packed blocks repeatedly just to reach the float conversions. The same correctly rounded float conversions should be exposed on a binary magnitude and sign directly, with the same ranges and results as the packed versions.

Today pd_to_float checks the block's scale, decodes the packed value into a u128 magnitude and a sign, and then does the double conversion from the magnitude and scale: exact powers kExact when the magnitude is under 2^53 and the scale is within ±22, otherwise the slower path. pd_from_float validates the block, calls float_scaled on |x| with the block's scale and 2*length-1 digits, and encodes the result. The arithmetic core never needs the packed form, but it is only reachable through a PdFloat block. The calculator code, which is moving to u128 work (trim_mag, limit_mag, and a float_result loop over scales), would have to build a scratch block for every attempt.

So I split each function at the point where the packed form stops mattering. pd_to_float keeps its checks and decode, then hands off to pd_bin_to_float. The new function redoes the scale bound and also rejects a magnitude of pow10(kPdMaxDigits) or more, because nothing decoded stands behind it. pd_bin_from_float requires a scale of 0..kPdMaxDigits, digits of 1..kPdMaxDigits and a finite x, then calls float_scaled. The sign stays with the caller. The header documents both. Tests compare both functions bit for bit against the existing oracle, including the failure cases where the float result does not fit.